When Velmora starts with no file, it opens the bundled sample from its extracted path. That path then lands in the recent-file list and the Open and Save folders. The sample should open as an untitled document instead. Several Edit commands also misbehave: Copy picks up a stale frame when a comment or group is selected, Cut deletes even when Copy failed, and Paste enabling goes stale. Option changes also fail to reach the engine.

At startup, main calls SamplePath and then openFile with DispatchSource::Open, which treats the sample like any file the user chose. I want a separate openSample entry point. It copies the resource into a QTemporaryDir that is removed once the file has been read. It stops playback, finishes any pending opening, dispatches through OpenFileByType, and calls afterLoad with an empty path so nothing gets recorded. It returns 0 or a failure code so main or a test can check the result. Adding a flag to openFile would be the other route, but that pushes a special case into the common path.

cmdCopy now returns bool so cmdCut deletes only after the copy succeeds. Copy must refuse unless the selected item is an image entry. The engine settings copy moves into applyEngineSettings so the options command can reapply it. updatePasteEnabling should follow clipboard dataChanged, not just the moment the Edit menu opens. Tests should check that the recents and folders stay untouched after openSample, and that Cut on a comment entry removes nothing.